Several benchmark programs each carry their own copy of the same helpers. These include a message service that prints to stderr, a desktop service that does nothing, a wait-until loop, median and percentile functions, and a 1 ms timer that records the longest event-loop pause. The copies already differ in names and details, and fixes have to be made in every file. All the benchmarks should share one set of these helpers and report the same measurements as they do today.

In this main-window benchmark, the anonymous namespace defines PrintedMessages, which prints each message to stderr and returns the default answer, and NoDesktop, whose openUrl and openFile just return true. The stall lambda builds its own QTimer with a 1 ms interval. A QElapsedTimer is restarted on every tick, and the longest gap is kept in a local qint64 and printed once the 1500 ms processEvents loop ends. The search benchmark repeats the same stub classes under the name SilentMessages and the same ticker code. The playback and record benchmarks each have their own waitFor, and they disagree on the sleep between polls (1 ms against 2 ms). Playback also has its own median and percentile90.

I want one shared header, in a bench namespace, that holds the stub services, waitFor, median, percentile90 and a small stall-watch type. The stall-watch needs start, stop (which returns the longest pause) and note. note matters because the search benchmark folds in the gap around the click and the final paint by hand. A watcher type is better than a helper that takes a callback, because the search bench has to sample at points of its own choosing. In this file the lambda reduces to start, the fill, and printing the value stop returns. The search benchmark moves to the shared PrintedMessages name. Playback keeps a thin waitFor wrapper so its default timeout of kTimeoutMs still applies. The shared waitFor will probably settle on one poll sleep, so I need to check that the printed numbers still compare with earlier runs. Each benchmark should still build and print the same metric names.